Animations played onto a 32-bit screen still go through the 8-bit work picture and a palette conversion on every frame, even though a frame changes only a few scattered pixels. Playback should keep a full-colour work picture for such screens and paint only each frame's literal runs into it. That needs the packed frames' runs walked outside this file. The frame-box result must stay exactly as it is now.

Drawn_Box walks a packed frame itself. It reads the total length from the header and steps through the codes. Odd bytes are literal runs of b >> 1 pixels. Even bytes are skips, one or two bytes long. It checks each literal count against the bytes left, and every count against the pixels left. For each literal run it widens a row range and a column range. A run that spills into the next row counts as touching both edges. At the end it flips the stored bottom-first rows into a top-down TRect, or returns an empty one if the data is bad or nothing was drawn. The colour path in the presenter needs the same walk: the position, bytes and length of each literal run, so it can paint those pixels and later put the background back under them.

I do not want a second copy of this bounds-checked decoding. I plan to pull the walk into a For_Each_Literal helper that calls back with the pixel offset, the run's bytes and the count, and returns whether the whole frame decoded cleanly. The box arithmetic moves into a small Run_Box accumulator with Add(at, count) and Box(). Drawn_Box then only checks width and height, feeds every run to the box, and returns an empty TRect when the walk fails.

The helper has to keep every check the old loop had: a packed size under 4, a header length out of range, runs longer than the bytes or pixels left, and two-byte skips cut off at the end. Run_Box must still return empty when nothing was added. It must keep the wrap-to-both-edges rule and the vertical flip. Tests should pin Drawn_Box on a wrapping run, on an empty frame and on truncated data. The presenter's colour test should check the screen against background plus frame.